`brisvelctl set` should stop quietly turning a mistyped or out-of-range value into something else. A typo like "3x" or a gain past the parameter's limits should be refused with a message that names the parameter, the text given and what it accepts, and the file or device should be left unchanged. Users who want the console windows' forgiving reading (a leading number, limited to the range) can still ask for it with `--clamp`, for both file and device `set`. Separately, if the tool's output never arrives, for example because the disk is full or the pipe is closed, it should report the failure and exit non-zero instead of 0.

Right now `CmdSet` reads the block, runs every assignment through `ParseAssignment(a, store.block)`, applies them all and then writes the file. Parsing everything first means one bad value leaves the file untouched, but that only holds if `ParseAssignment` rejects bad text. It probably reads values the way the windows read typed text, so a bad value is accepted in some form and nothing fails. `DeviceSet` has the same problem. At the end, `main` returns 0 once the subcommand callback finishes, even if the `printf` output was lost.

I'm making strict parsing the default and adding `--clamp` as an opt-in flag on the `set` subcommand. The lenient reading matches what people see on the console, so I don't want to remove it, only stop it being silent. The flag value goes to both `CmdSet` and `DeviceSet`. Because `ParseAssignment` takes `minDb` and `maxDb` before the new clamp argument, I have to pass -20 and 20 explicitly to reach it. The stub `DeviceSet` used in builds without device support also needs the extra `bool` parameter, or that configuration won't link against the new call. The strict checking and its error text live in the shared parsing code. This file only passes the choice through, and a rejection still surfaces as a `CliError` before any write happens.

For the output check, I set `errno` to 0 and then call `fflush(stdout)`. I also test `ferror(stdout)`, because an earlier buffered write may already have failed while the final flush succeeds. In that case `errno` may tell me nothing, so the message falls back to "write error" instead of calling `strerror(0)`. That needs `<cerrno>` and `<cstring>`. The check runs only on the success path. The exception handlers already return 1 before reaching it.

Tests should pin down several things. A strict `set` with a malformed value or one outside the range exits 1, names the range in the message, and leaves the file byte-for-byte unchanged. The same value with `--clamp` succeeds and is limited to the range. Several assignments with one bad one change nothing. Running the tool with stdout redirected to a full device exits 1 and prints "cannot write the output". The build without device support still compiles.